Calling jclientDebugLogDlg does nothing today: the debug-logging dialog is missing. Users need a modal dialog for switching debug logging on and off for the client, the index engine and each enabled agent. It should have F1 help, and German users should get it in German.

The German resource file defines only the message dialog in kDialogs, and the public header says jclientDebugLogDlg returns at once and changes nothing. The dialog itself will live in shared code. Agents gain Debug and SetDebug on AgentOps (slots 21 and 22). This file only has to supply the German template. Rather than copy the control layout into both the English and the German files, I keep the layout in a shared header (debug_log_template.h). Each language file then passes in only its four button texts and the caption. Here those are "OK", "Abbrechen", "Alle auswählen", "Alle löschen" and "Debug-Protokollierung", with the umlauts written as \xE4 and \xF6 to match the codepage encoding used elsewhere.

The English file gets the same entry with its own strings. The German language test should open the dialog with the DE code set and check that the caption and the Select All control (id 3) text are German. It should also check that F1 shows help from zeruzovoruDE.hlp beside the host program, at the expected topic and with German text.